The input script loader still reports errors with a bare bool where true means failure. Most of the project now returns its shared status type from fallible functions, and the mixed conventions make call sites hard to read: a plain `if (Parse(...))` looks like "if it parsed" but means "if it failed". Parsing and loading input scripts, and the number parsing behind them, should report success or failure through the same status type as the rest of the code. What counts as an error must not change. A file that opens but has bad lines is still a successful load.

In this file, `ParseNumber`, `CInputScript::Parse` and `CInputScript::Load` all return bool with inverted meaning. `ParseNumber` returns true for an empty string, a string longer than 12 characters, a lone sign, a non-digit, or a value outside `[lo, hi]`. It writes `out` only on success. `Parse` collects a `bad` flag while it skips and reports unreadable lines, then returns that flag. `Load` returns true only when `fopen` fails. It discards the parse result with a `(void)` cast, because bad lines are reported and skipped, but the file itself was read. The header documents this with "Returns true when any line was bad" and marks both methods `[[nodiscard]]`.

The problem is not wrong behaviour but a convention that reads backwards. Other parts of the codebase now use `CStatus`, so these functions should return it too, with `Fail()`, `Ok()` and `FromFailed(bool)`. `ReadAt` in the pack index reader, `ParseSize`/`ParseArgs` in the packer, and the platform audio and frame calls all follow this pattern. I considered just flipping the bools to mean success, but that would break every caller silently while the type stays the same. Changing the return type makes the compiler catch every call site that treats the result as a bool.

The mapping is mechanical. Each failing `return true` becomes `CStatus::Fail()`, the final `return false` becomes `Ok()`, and `Parse` ends with `FromFailed(bad)`. In `Load`, I use the status type's explicit ignore instead of the `(void)` cast. That keeps the comment's intent visible: the parse outcome is deliberately dropped and only a failed open fails the load. I drop `[[nodiscard]]` from the header declarations on the assumption that the status type handles unused results itself. That still needs a look in `base/Status.h` before I rely on it. The header must include that file, and its comments should say "fails when" instead of "true when".

In this file, every use of `ParseNumber` gets `.Failed()`. This covers `KeyFromName`, the frame number, the `readPoint` coordinates and the stall time. In `readPoint` and the stall branch, the calls sit inside `||` chains. `.Failed()` keeps the same short-circuit order, so `y` is not parsed if `x` already failed, and the stall value is not parsed when `needArgs(1)` reports a wrong argument count. The local lambdas `readPoint` and `needArgs` keep returning bool. They are private helpers inside one function, and converting them would only add noise. `KeyFromName` still returns -1 on a bad number.

Callers of `CInputScript::Parse` and `Load` outside this file, probably in the engine start-up and in tests, now get a `CStatus`. A caller that wrote `if (script.Load(path))` to detect failure will no longer compile as is, which is the point. Each one needs `.Failed()` or whatever matches its intent, and I still have to find and update them.

A test should confirm that behaviour is unchanged under the new type. `ParseNumber` should reject "", "-", "+", a 13-character string, a non-digit, and values just outside the bounds, and it should accept the bounds themselves. `Parse` should fail when any line is bad and succeed on a clean script, and in both cases the good events should come out sorted by frame, with script order kept within a frame. `Load` should fail on a missing file and leave the event list empty. It should succeed on a readable file that contains bad lines.